The end-to-end tests are being made to run on Windows as well as on Unix-like systems. One thing they never exercise is file names beyond plain ASCII, or names with spaces. On Windows, names reach a program as UTF-16, while the driver works in UTF-8, so a PLU import file or an export file named something like "Käse Liste.csv" could fail to open or end up written under a garbled name. The PLU round-trip test should prove that such names work end to end, for both the file the driver reads and the file it writes.

The PLU round-trip test imports "plu.csv" to four scales, later deletes a record, receives into "export.tsv", and checks that each PLU appears once in the export. Every name it hands the driver is plain ASCII with no spaces. So the test cannot catch a driver that mangles argument encoding or splits on spaces, and that is the case most likely to break on Windows. There, command-line arguments and file APIs are UTF-16, and the driver expects UTF-8.

The cheapest way to cover this is to rename the files in a test that already goes through the full path, rather than write a new test. I'll write the import file as "Käse Liste.csv" and pass it to -u, and receive the export into "Export ö.tsv" and read it back from there. That covers both directions: the driver opening a file for reading, and the driver creating one for writing. The space also checks that the harness passes each argument as one word and does not re-split it in a shell. The harness's writeFile and readFile must agree with the driver on the encoding, which probably means they go through std::filesystem paths built from UTF-8. That still needs a look. The other tests moving to runProgram and runDriver, away from /bin/sh and popen, matter here too, since a shell would treat these names differently on each platform.

A short comment above the test will say why the odd names are there, so nobody "simplifies" them back to ASCII. The assertions themselves stay as they are: exit status 0, the additions-and-deletions log lines, an export that starts with the Plu_No header, and each PLU held once.